The log writes file names in the ANSI code page, and a character that code page lacks is turned into a look-alike. "Ωmega.dat" is logged as "Omega.dat", and a fullwidth backslash becomes a real one. A log line can then name a different file, or one in another folder. Characters that can't be represented should appear as a plain '?' instead. Machines whose ANSI code page is UTF-8 must keep logging correctly.

Today ToAnsiCodePage calls WideCharToMultiByte with CP_ACP, no flags and a null default character, once to size the buffer and once to fill it. With no flags Windows applies its best-fit mapping, so an unrepresentable character becomes a similar-looking one rather than the default character. That is how "Ω" turns into "O" and a fullwidth backslash into a path separator. The fix is WC_NO_BEST_FIT_CHARS with "?" as the default character. '?' cannot occur in a Windows file name, so it can never be mistaken for a real character of the name.

I can't simply add the flag to the CP_ACP call. When the ANSI code page is CP_UTF8 (or CP_UTF7), WideCharToMultiByte requires flags of 0 and a null default character, and the call fails otherwise. A failure would silently produce an empty log line. So I resolve the code page once with GetACP and pass the flag and "?" only when it is not UTF-8 or UTF-7. A UTF code page holds every character, so it needs neither. Both calls must use the same code page, flags and default character, or the size and the fill could disagree. The empty-input early return stays as it is. A test should check that a name with Ω or a fullwidth backslash comes out with '?' in its place. That output depends on the machine's code page, so the test probably needs to check GetACP and skip when it is UTF-8.